The archive-scanning tests do not follow the naming style of the rest of the code. Locals, parameters, loop variables, lambdas and struct fields are in lower case (cases, c, kind, name, dir_, saved_). Elsewhere, names are PascalCase and data members carry a trailing underscore. The mix makes the tests harder to read next to the code they exercise, and it is a trap for anyone copying a pattern from one to the other. The tests should use the project's naming consistently. Every test must still check exactly what it checks today, with the same fixtures and the same expected results.

The test file defines a small Bytes helper, an ArcScanTest fixture, and several table-driven tests. The fixture makes a per-test temporary directory in SetUp, saves ArcInfos, and restores it in TearDown. The table-driven tests cover CheckArchiveFile kinds, disabled kinds and later volumes, RAR 3 and RAR 5 volume flags, tar checksum field forms, extension tables and volume names. Everything inside them is named in lower case: the fixture members dir_ and saved_, the helper parameters fixture, name and bytes, the case structs' fields name, fixture, bytes, check, kind, flags, head, what, field, valid, later and next, and locals such as cases, c, kind, path, header, sum, octal, digits, h and list. The code under test and its neighbours use PascalCase, with a trailing underscore for members: Messages_, Work_, Scanner_, and the ExtEntry and ExtTables fields Ext, Kind, Kinds and List. I am bringing this file into line with that convention, as the same sweep does in those other places.

I rename mechanically and nothing more. Locals, parameters, lambdas and struct fields become PascalCase: Cases, C, Kind, Path, Rar, Rar5, Marker, Main, Header, Sum, Octal, Digits, Forms, F, H, Put, List, K. The fixture members become Dir_ and Saved_, and every use of them in SetUp, TearDown, Copy, Write, MissingFileRaisesTheSystemError and TarChecksumFieldForms has to follow. The caught exception in the missing-file test becomes E. Test names, fixture names, the string literals, the byte values and the expected enum values all stay as they are, so the assertions are the same.

A few renames need a second look because they now share a name with something else. Inside the free Bytes helper, the parameter becomes Bytes and hides the function's own name. The body only iterates over it and never calls the function, so that compiles and behaves as before. The fixture's Write gets a parameter Bytes as well. It only streams that string out, so the hidden free function does no harm there either. The case struct also gets a field called Bytes. That is fine because it is always reached as C.Bytes, and the Rar lambda inside the RAR test still calls the free Bytes function, which nothing in that scope hides. In KindTableOnFixtures, a local Kind sits beside the field C.Kind, and qualification keeps the two apart. The Rar5 lambda captures by reference and now refers to Marker. The comment on the case struct still mentions `bytes` in lower case. It describes the field loosely, and I may update it to match.

I considered also tidying the odd layout of the multi-line ustar string passed to Put. Reformatting, though, is a separate concern from naming, and I would rather keep this change a rename only, so any later review of behaviour stays simple.

Nothing outside this file depends on these identifiers, because they are all local to the tests or protected members of a test-only fixture. The matching renames in the scanner source and the wrapper tests happen alongside, but those files keep their own names consistent on their own. I do need to make sure no other test in the project derives from ArcScanTest and reaches dir_ or saved_ by their old names. That still needs a check across the test tree.

No new test is called for, because behaviour does not change. What pins this down is that the file compiles and that every existing case passes with the same expectations. The cases cover the kind table, the acDisabled and acLaterVolume results, the RAR part numbering, the RAR 5 flags, the missing-file error code of 2, the five checksum field forms and the 511-byte short header, the extension list with its 21 entries, and the volume-name table.